The file list in the main window gives no hint of which files hold unsaved edits, so a user has to remember what they changed before saving or closing. A modified file should show a "*" after its name in the list. Renaming should still start from the plain name, so that the marker never becomes part of the file name. Renaming should also work from the keyboard with F2, not only by clicking an already-selected row. The status bar currently always names the first file after the list is refilled. It should name the file that is actually current.

Today appendFileRow puts a plain QTableWidgetItem holding the file name into column 1, and the name column carries nothing about file.modified. The only edit trigger is SelectedClicked, so F2 does nothing. In refillFileTable the status message always uses state_.files.front()->fileName, even when state_.currentFile points somewhere else. In a project with several files, "当前桩:" then names the wrong file.

For the marker I could simply write "name*" into the item's text. The catch is that the cell is editable and the rename handler reads the item text, so an in-place edit would begin with the asterisk already in it and could save it into the name. I'd rather keep the bare name as the item's data and store the modified flag under a separate role, Qt::UserRole + 1. A small QTableWidgetItem subclass then overrides data() and appends '*' only for Qt::DisplayRole. EditRole still returns the unadorned text, so the editor opens on the real name and the rename handler only ever sees real names. appendFileRow sets the role from file.modified when the row is built.

Edits do not rebuild the table, so I also need a markModifiedFiles that walks the rows and refreshes the role from state_.files. Setting item data emits itemChanged, which the rename handler listens to, so I wrap the loop in a QSignalBlocker on fileTable_. I clamp the loop to the smaller of rowCount() and files.size() in case the two are briefly out of step, and I skip missing items. Whatever marks a file dirty or saves it still has to call this method. That probably sits next to the title refresh the window is gaining, which appends the same "*" for the current file. Those call sites still need a look. For the status bar I use state_.current() and show no new message when it returns null, which also covers an empty list.

Adding EditKeyPressed to the edit triggers gives F2 renaming while keeping SelectedClicked. Tests should check several things. A modified file displays with a trailing '*' and EditRole has none. Renaming a modified file leaves no '*' in the stored name. markModifiedFiles clears the marker after a save without triggering the rename path. After refill, the status bar names the current file, not the first one.